Loading an AA file that another program shortens while it is being loaded must not crash or leave the process in a broken state. A large file is read through a memory mapping, and touching bytes cut off after the file was opened raises a bus error. Today that is guarded only partly. The load should fail with the usual CRidaxoError, and the AAs already in the store should stay as they were.

Today ScanBlocks calls ReadBlock until the end of the file and hands each block to fnScan. For mapped blocks it goes through the private ScanMapped, which turns a bus error into CRidaxoError. That guard leaves fnScan by a jump that unwinds nothing, which is why fnScan must keep nothing to destroy on its stack. The rule is too weak. The name scanner appends names and offsets to its lists while it reads, so it allocates inside the guard, and a jump out of the allocator probably leaves the heap broken. The encoding check also reads the first block, and it probably does not go through ScanBlocks at all, so cutting the file to nothing is likely unguarded too. A callback that owns the whole scan of a block cannot separate reading from allocating.

So I want a smaller primitive, ReadGuarded, which runs a closure over the block ReadBlock handed out last. The closure must not allocate or create anything that needs destroying, and whatever it wrote before the jump is to be dropped. Callers can then alternate between guarded reads into fixed storage and unguarded growth of their lists. The scanner takes each block in batches: it notes name positions in a fixed array, reserves room, copies the names under the guard, then adds the AAs. ScanMapped goes away, and the encoding check needs to read through the guard. The rule that only one thread at a time may scan mapped blocks widens to only one thread at a time mapping files, since the bus-error handling is shared. A test should build files large enough to be mapped, cut them to zero and to the middle after the reader opens them, and check that loading throws CRidaxoError while the name already in the store is still there.